Selecting the current user and selecting the current profile in USUARIOS each carry their own copy of the same row-positioning logic. That logic reads the grid's selected record, moves the table to it, and checks that the row is still live and belongs to the current business. Keeping two copies invites them to drift apart. I want one shared implementation, with behaviour exactly as it is today for both lists.

Today SelectUser and SelectProfile are line-for-line identical apart from which grid and table they use. Each takes the selected record number from its grid, or 0 when the grid pointer is null. On 0 it returns false. Otherwise it does GoTo on the table and rejects the row if the table is at Eof, if the row is Deleted, or if its raw NEGOCIO field differs from business_. In that case it calls REFRESHALL on the grid and returns false. If any of those rules change, such as another visibility condition, one copy could easily be missed.

I'll move the body into a file-local helper in an anonymous namespace. It takes a grid pointer, a table reference and the business string, and both member functions become one-line calls. A free helper fits better than a new private member because it needs no class state beyond what gets passed in, and the header stays untouched. The grids are owned by smart pointers, so I pass .get(). That keeps the null-grid check meaningful, because a null grid still yields recno 0 and returns before the table is used. The tables are dereferenced at the call site just as they are now. Tests should cover no selection, a selection on a deleted row, a row from another business (grid refreshed, false), and a valid row (table positioned, true) for both lists.